Alt and Meta key chords type nothing today. A keyboard that composes characters with AltGr or Option, or a Meta chord that the line edit would insert text for, loses those characters. What is wanted is for any non-Ctrl chord to type the event's text, as the line edit would. Ctrl chords should keep their present behaviour.

TypedUnits masks the event's modifiers down to Ctrl, Alt and Meta. If Ctrl is among them, it maps @ through _ to control characters and returns nothing for any other key. Any remaining chord, meaning Alt or Meta without Ctrl, hits the early return and yields an empty string. Otherwise it returns Event.text() with DEL (0x7F) stripped. That early return is the bug. Platforms often report AltGr or Option compositions with Alt or Meta set, and the line edit would insert that text, so we drop characters the user actually typed.

The fix is to delete the early return. Alt and Meta chords then fall through to the text path. If the platform attaches no text, the result is still empty, so chords like Alt+F produce nothing without a special case. The Ctrl branch runs first and is unchanged. I'll also reword the comment so it names the line edit as the reference for everything except the Ctrl control characters, which stay with the original platform. Tests should cover these cases: Alt or Meta with text "é" gives "é"; Alt with empty text gives empty; Ctrl+Z gives 26; Ctrl with another key gives empty; DEL is still stripped under an Alt chord.